The order in which FastestSupported() picks an engine — AVX-512 first, then SHA-NI, then the rest — has no written reason. A reader cannot tell why AVX-512 comes ahead of SHA-NI, or what measurements on Zen 3 support it. The basis for the order should be documented beside the choice.

FastestSupported() caches one engine in a static. It takes kAvx512 if CpuRuns says the CPU has it, otherwise kShaNi, and so on down the chain. Nothing there says why that order holds. The stream-count comment in the header cites a bench and numbers that I also want to restate: about 1.8 times for 2 streams, about 2 times for 3, and 4 no faster than 3, under bench/sha256_lanes_bench.sh. The two comments should agree in their figures and in which bench they name.

I will add a comment only and leave the order alone. On Zen 3, SHA-NI's 3 streams ran twice as fast as one stream, and AVX2's 8 lanes ran at 0.85 times one stream. That puts SHA-NI ahead of AVX2. AVX-512 was never measured, because that machine lacks it. Its place at the top rests only on instruction count: about 32 instructions per round for 16 lanes, against 64 for AVX2's 8. The comment has to say that plainly and point to the bench for a CPU that has both. No behaviour changes, so no test is needed.